In the GUI build, the create-table dialog is not wired in. When the session asks for it, no real dialog appears, while the batch-file and session-save dialogs work. The dialog should show up whenever the GUI runs. Its registration should also be undone on shutdown, so nothing points at GUI code after teardown.

TDialogMakersScope exists to hook the concrete GUI dialogs into the factory for the whole GUI run. Its constructor calls TSimpleBatchFileCreateDlg::Register and TSessionSaveDlg::Register, and its destructor resets both makers to nullptr. The create-table form has a maker hook, TCreateTableForm::SetMaker, but nothing in this scope installs it. So when the GUI runs, the session probably falls back to a default or null maker and never shows the real dialog.

The fix follows the existing pattern. I include ui/CreateTableDlg.h, call TCreateTableDlg::Register in the constructor, and clear it with TCreateTableForm::SetMaker(nullptr) in the destructor. That keeps install and uninstall paired to the scope's lifetime, rather than registering once globally and leaving a dangling maker after the GUI shuts down. I still need to check that Register really goes through TCreateTableForm::SetMaker. A test should check that the maker is set while the scope is alive and null after it is destroyed.